Headless host shutdown currently relies on a watcher that only understands Unix signals. That ties graceful shutdown to Unix, so on other platforms a termination request may not end the host cleanly. I want headless mode to shut down cleanly on termination requests on every supported platform.

In untilShutdown, a UnixSignalWatcher is created on the stack, and its terminationRequested signal is connected to a lambda that calls core.shutdown(). HostCore::finished then quits the QCoreApplication. The name and probably the implementation are Unix-specific, so a non-Unix build either lacks the watcher or never receives a termination request. The fix is to generalise the watcher into a platform-neutral TerminationWatcher with the same terminationRequested signal. Any platform differences then stay inside the watcher, and this startup code needs no #ifdefs. Because the signal keeps its name and arguments, the connection to core.shutdown() and the quit path stay as they are.

The header include changes too. The build files need to swap in the new source, and the old Unix header probably has to go or become part of the Unix branch. A test should check that an emitted terminationRequested leads to core.shutdown() and then app quit. On Unix it should also check that SIGTERM and SIGINT still reach the watcher.